The editor has no undo. A misplaced flood paste, a replace, a special-menu operation or a stamp drag can only be put right by hand. Please add undo and redo on Ctrl+Z and Ctrl+Y, with Ctrl+Shift+Z also redoing, and save on Ctrl+S. A whole stamp drag should undo as one step. The window title should show the level, and a timed recovery copy should be kept.

The main loop also spins the CPU while the user is idle. Clicks made while a file is saved or loaded, or a level is printed, act on a stale screen.

Today the loop in mainLoop is a bare do/while around mainLoopPass with no pause. A pass with no new input redraws and polls again for nothing. The File menu does the work inline: fillGrid(0) for New, enterFileName followed by loadLevel or saveLevel for Open and Save As, saveLevel for Save, and printMap. The edit operations (floodPaste, replaceCode, pasteOverCode, cycleTile, stampPattern, the special-menu transforms) change the grid with nothing recording what they changed. So there is nothing to step back through.

For history I want each user action bracketed as one step, with beginEdit before it and endEdit after. The map-press effects get that bracket one by one. StepForward and StepBack fold into one case, choosing +1 or -1 from d.effects[i]. A stamp drag is harder because it spans many passes. StampPattern calls continueDrag, and the end of mainLoopPass calls endEdit only when the mode is not Stamp, so the step closes on release. In runSpecialMenu I read the choice first and return at once on 0, so a cancelled menu opens no step. An operation abandoned inside its own dialog still gets begin and end. The history side should record no step when the grid did not change; that needs checking. I move the File commands out to their own functions so that Ctrl+S and the menu share one save path. Title, naming and recovery bookkeeping can then sit behind them, without the menu code copying them.

Undo and redo only make sense when nothing is under way. stepHistory refuses unless the mode is Idle and no button is held. It beeps when there is nothing to step. When the step restored a name along with the grid, it redraws the file-name field. Ctrl+Z and Ctrl+Shift+Z produce the same buffer code. So the keyboard side has to keep the modifiers for each buffered key and expose them through lastKeyModifiers. Codes 19, 25 and 26 are free in the DOS key table I decode against.

For the idle loop, mainLoop calls waitForInput with a computed timeout after each pass. While a selection is being captured the frame must keep blinking, so the limit is 40 ms. If a recovery copy has a deadline, the wait is cut to the time left, clamped to INT_MAX and never negative. Otherwise it is -1, meaning wait indefinitely. Reading the pointer now consumes queued reports, so a short click is never missed. That means a position-only read must not eat a report. showCellCode switches to readMouseNow, and waitMouseRelease waits between reads instead of spinning.

Queued reports also mean that clicks made during a save, load, print or level operation would replay against a stale picture. After each such piece of busy work, except a save by Ctrl+S, I drop the pointer reports. Keys typed meanwhile stay in the buffer. New does not get this treatment, because it is probably quick. After each pass I also update the window title and call recoveryTick.

Tests should show the following. A stamp drag of several cells undoes in one step. A cancelled special-menu choice adds no step. Ctrl+Shift+Z redoes where plain Ctrl+Z undoes. Undo during a held button or a pending pick does nothing. An empty history beeps. The idle wait is 40 ms in Capture mode, follows the recovery deadline when that is sooner, and is unbounded otherwise. A click queued during a save is not acted on afterwards.